The intake log line's ticks per second does not match the loop's real pace. A pause throws away the ticks already counted in the minute and starts the minute again. The rate is measured from the end of the first counted tick, so each line covers one tick fewer than it counts. The line written at the loop's end can report something like 66.7 ticks/s for a loop that kept its 10 ms pace. I want each line to give the rate over the running time its ticks really covered. Paused time should not count, but it should not throw counts away either. A loop that stops right after a tick should still credit that tick its full period.

Today `countIntakeTick` runs after a tick's work in `gf_handleAddingStack`. The first time it runs, it sets `since100ns` to now and `ticks` to zero, then increments. Once `ticks` reaches `kIntakeLogTicks`, it logs `ticks / (now - since)`. The first tick's own 10 ms is never inside that span, so the rate comes out too high. `restartIntakeInterval` sets `since100ns` to -1. At the next tick the count drops to zero and the minute starts over. `logLastIntake` measures to now, which is wrong for a loop that stops within its last tick: it gets a span longer than the ticks it counts, hence the odd 66.7.

I'll count the tick as it begins. The time then runs from the first tick's start. The line for a full minute is written when the next tick begins, so every counted tick is covered whole, including its wait. For pauses, I'll keep the ticks counted so far. The interval's time becomes a sum of running stretches: `covered100ns` holds the stretches that have ended, and `stretchStart100ns` marks the start of the current one, or -1 while paused. `pauseIntake` closes the stretch and does nothing if none is running. `logIntake` then takes the covered span instead of working it out from a start time. Simply keeping the old start time across a pause would fold the paused time into the rate, and that is what the old restart existed to avoid.

At the loop's end, the covered time is at least the last tick's start plus `kTickPeriod100ns`, minus the stretch start. A loop that ends straight after its first tick, such as one whose reader fails, then reports the pace rather than an inflated figure. If no stretch is running, only `covered100ns` counts. A zero span gives 0.0 rather than a division.

The call site in `gf_flightNotRunning` changes to `pauseIntake`, and the call in `gf_handleAddingStack` moves ahead of `liveTickWork`. The header comments describing the order need updating too. The test should pin down four things. A pause partway through the minute leaves the first line unchanged. The end-of-loop line reads 100.0 ticks/s. A loop ending at once after one tick also reads 100.0. The waiting line is still dropped past due in that last line.